Every subcommand registers itself with the same boilerplate: a shared options object, a lambda that forwards verbosity, and a command-specific runner whose signature varies. Registration should be uniform and shorter, so that adding or reading a command is less error-prone.

At present register_stats builds a std::make_shared<StatsOptions>, calls cli.add with a lambda capturing it, and the lambda discards the Verbosity because run_stats takes only the options. Verify, extract, diff and info repeat the same pattern, and only some runners accept verbosity. I want cli.add to take the runner directly and hand back both the CLI::App* and the options pointer, so the caller can destructure them. That needs every runner to share one signature, so run_stats and run_info gain an unnamed Verbosity parameter they ignore. The <memory> include then goes away here, and in the other command files too.

The --json flag is now declared with a plain stats->add_flag, and the help text stays the same. I still need to check what add_json did beyond that before relying on it. Tests should confirm that stats still parses ARCHIVE and --json, and that its exit codes are unchanged.